The comment on readStatusLine says only that it never guesses and is pure. Callers cannot tell from it which pictures it handles, what comes back when a reading fails, how precise the result is, how long a call takes, or whether it can run from several threads. That contract should be written down in the header.

Today the header says that readStatusLine reads the status line, never guesses (a line whose best reading is not clearly better than every other is unreadable), and is pure. That is correct but too thin to build on. The reader copes with the 640 x 640 client area alone, framed, or anywhere inside a larger picture such as a desktop. It copes with scales from 0.75 to 2.0, with area-averaged or bilinear rescaling, with PNG or JPEG, and with the line over the background or the floor. The sweep tool exercises exactly these cases: scales 0.75 through 2.0, JPEG qualities 95, 75 and 50 or PNG, and desktop placement in a 1920 x 1080 picture. I want the comment to state these limits. I also want it to give the wider search range of 0.72 to 2.1.

The comment should separate the outcomes. When the line is unreadable, scale and origin still say where it seems to be. When no red line fits the font well enough, nothing is returned, and this covers a hidden, cropped or mostly covered line. It should also state the precision (about 0.1 % on scale, a fraction of a pixel on origin), the rough cost of about 0.25 s for a 1920 x 1080 picture on one core, and that calls from several threads are fine. These are claims, so the sweep has to back them. Its desktop offsets now come from n, q and scale rather than the shared random stream, so changing SWEEP_SCALE or SWEEP_Q no longer moves where the window sits. The timing figure should come from the sweep's desktop pictures, and the thread-safety claim needs a check that nothing in the reader keeps static mutable state.